The random-bitmap maker that the BMP tests rely on lives privately inside that one test file. Other tests now need the same thing: the border effects, for example, are being reworked and want arbitrary source images of every depth. Copying the generator into each suite would let the copies drift apart. I want one shared, seeded generator of random bitmaps, covering pixel bytes and the palette for indexed depths, that any test can use. The BMP tests should use it with no change to what they check. While there, the file's trailing comments should follow the project's usual formatting.

Today the BMP test file has its own `Random(w, h, bpp, seed)`. It sizes a `TFastDIB`, seeds a `std::mt19937` with the given seed, and writes one generated byte into every byte of `Bits()` up to `Size()`. For depths of 8 and below it also fills `1 << bpp` palette entries with three generated channels and a zero fourth byte. Two tests depend on it. `HeadersAndColourTableSizePerDepth` builds a 3×2 image at each depth. `SaveThenLoadGivesTheSameBitmapForEveryDepth` builds images of several widths, 5 rows high, seeded from `bpp * 100 + w`. Nothing about the generator is specific to BMP. It is simply the easiest way to get a fully populated bitmap of a given depth.

The need comes from outside this file. The effects are moving onto a common `TEffect` base, with `Render(TFastDIB&, slot)` and, where needed, `Accepts`. `TShadow` starts from a source copy, while `TFadeShadow` and `TStamp` draw on their own canvas. Tests for that shape will probably want random source images at various depths too. I would rather not have a second `mt19937` loop in another test file. So I am moving the generator into the test support code as `test::RandomDib`, next to `BmpBuilder`, and calling it from here. It resolves as `pm::test`, since the call sites sit inside `namespace pm`.

I am moving the body as it is rather than rewriting it. I could switch to a fancier distribution or generate whole pixels instead of bytes, but then a given seed would no longer produce the bitmap it does today. There is also no reason to change it. Filling every byte through `Size()` matters here, because that includes row padding. The round-trip test compares whole buffers with `memcmp`, and the save test asserts the stream length is `54 + table + d.Size()`. Random padding therefore takes part in the round trip, and the helper must keep writing it. The palette branch has to stay limited to `bpp <= 8` with exactly `1 << bpp` entries. Its zeroed reserved byte is what a loaded palette is compared against.

For the edge cases, depths 16, 24 and 32 get no palette, and their colour table in the header test is expected to be 0. Width 1 at 1 bpp and width 33 produce the odd strides the round-trip test exists to exercise. The helper takes the same arguments in the same order, so those cases come through untouched.

Once the local function goes, this file no longer needs `<random>`. It still needs `<cstring>` for `memcmp` in `ExpectSame`. The new header must be included, and the support source probably has to be added to whichever test target builds this file. That build wiring still needs a look. While I am in the file, I will put two spaces before the trailing comments and the closing `// namespace` markers, which is the formatter's usual style. That way the next format pass does not mix those changes into real edits.

For testing, the existing BMP tests are the check, and their expectations stay exactly as they are. If the header sizes per depth and the save-then-load equality still pass for every depth and width, the shared helper behaves like the old one. It would also be worth a small test that pins what later suites will rely on: equal seeds give identical bits and palettes, and for depths of 8 and below every entry has a zero reserved byte.